Trust in a CA key is not withdrawn as it should be, and can be withdrawn when it should not. When a CA's certificate is revoked, another certificate of the same key, for example one issued by a different root, still lets that key issue certificates that verify. The root's key is the only one checked. Also, a revocation list from some other CA that merely bears a root's name can end trust in that root's key. Revocation of any certificate of a key should stop every CA of that key on the path. Only a list from the right issuer should count.

Today a walk ends in AcceptRoot. There, CheckRootKeyNotRevoked asks DbChainLookup::RevokedThumbsHolding for stored certificates that are marked revoked or named by a list entry filed under their issuer name, and whose encoding holds the root's modulus. It forms each one and compares PkHash with the root's. Any match makes the root revoked. Two things are wrong. First, only the root's key is asked about. The CAs the walk passed through below it are never checked this way. So if r1 revokes ca1, a certificate ca1x of the same key under rxb still anchors userx. Second, "listed" means any CRLENTRY row with the same issuer spelling and serial. A CA of another root that bears r1's name can then list r1's serial and end trust in r1's key.

For the first problem, I want the walk to remember every CA it meets, once per key, and check them all together at the root. Stored elements are released as the walk moves on, so I copy each one into a vector on Walk. I clear Encoded, EncodedLength, Next and IssuerElement in the copy, because only PublicKey and PkHash are read later. AddPathKey skips non-CAs and elements with no modulus, and dedups by PkHash. It returns QLK_E_MEMORY if the push fails. I call it at the top of each step in WalkFrom, before the root test, so the root itself is in the set too. I could instead check each CA's key as it is met. That would cost one query per step, so it is better to make one query at the root with all keys OR'd.

That means RevokedThumbsHolding takes a vector of key octets. It builds one `holds` clause per key joined by OR inside parentheses, and binds each modulus in turn. With no keys it returns DB_OK at once, without querying. CheckKeysNotRevoked replaces the single-key logic. It reports the index of the first path key that matches, or -1. I pick the lowest index when several match, so the result is the same whatever order the rows come back in. AcceptRoot then reports the revoked CA through walk.Revoked on that entry. CheckRootKeyNotRevoked stays as a thin wrapper returning a bool, for its existing callers such as the root-only import.

For the second problem, a matching row only counts if it is marked '1', or if DbChainLookup::Listed confirms the entry for the key of that certificate's own issuer. That key is the element's own PkHash when IssuerCertThumb is zero (a root). Otherwise it comes from forming the stored issuer element. If the store does not hold that issuer, I cannot tell whose list it is, so any entry counts. That keeps the old behaviour rather than loosening it. The query's doc comment needs to say that it returns rows listed under any key, and that the caller filters them.

Edge cases: rows that no longer form an element are skipped, as before. A row whose PkHash matches no path key is ignored; that can happen, since the octet search is only a coarse filter. Storing the issuer key lookup failure as "listed" is deliberate. The header comment for CheckKeysNotRevoked has to describe the new index contract and the rule for counting listed entries.

Tests should pin down the following. fakeR1 (under rx, bearing r1's name) listing r1's serial neither marks r1, nor blocks user1 or the root-only import, nor changes the CA count. crl_caxb taken before ca1 is stored revokes userxb but not user1, until ca1's own list arrives. With r1 revoking ca1, userx is refused through ca1x, whether ca1x is stored or given, with QLK_E_ISSUER_REVOKED. The CA count drops accordingly.